Several source and test files no longer follow the project's formatting conventions, and this message box source is one of them. Its includes are out of alphabetical order. The constructor initialiser list puts each member on its own line, the short switch cases in the icon lookup are spread over two lines each, and a string constant is wrapped in a different style from the rest of the code. The aim is to bring these files back into the house style with no change in behaviour, so that future diffs stay clean and reviewers stop flagging whitespace.

Right now the message box source includes the edition header after the resources header, which breaks alphabetical order within the "core/..." and "resources/..." group. The constructor lists BaseDialogFrame, m_text, m_buttonKind and m_iconKind on separate leading-comma lines. IconPath spreads each case label and its return over two lines. kStyledButtonBar opens its string literal on a new line, not after the equals sign. The rest of the project is being reformatted at the same time. The title bar source, the dialog tests and the search panel tests get the same treatment. These include sorted includes, trailing-comma initialiser lists that fit the line, single-line short case labels, and rewrapped stream and argument chains. So the source of the inconsistency is probably the formatter's configuration, not anything specific to this file. I will re-run the formatter across these files rather than hand-edit them, so that the result matches whatever the rest of the tree produces.

Nothing semantic may move. The icon paths, the switch fall-through to an empty QString, the initialisation order, and the concatenated style-sheet text all have to stay byte-for-byte identical once compiled. Reordering the includes is harmless only if the headers do not depend on one another's order, which is worth confirming with a build. No new test is needed. The existing messageBoxLayoutByKind cases already pin the three icon paths and the empty path for unknown kinds, and the styled-bar case covers the button bar style, so they should pass unchanged.